The sources, tests included, no longer follow one layout. Many lines run past the project's line-length limit. Trailing comments are spaced differently from file to file. Short setters sit on one line in some places and not in others. Initializer lists are aligned by hand in ways the formatter would undo. Every run of the project's formatter therefore produces a pile of unrelated changes, which buries real edits in reviews. I want the whole tree brought into the formatter's style without changing behaviour. The few hand-aligned column tables that only read well as tables should keep their layout.

The test file has grown by hand, and it shows. The helper that builds a test document passes issuer and receiver parties in calls that run far past the column limit. So do several QCOMPARE lines built on StoredRow(...).value(...), the SQL strings passed to DM->Exec, and the inline QStringList of account columns. In everyFieldKeepsItsOwnColumn, the text and number column maps for TPaymentAgent, TBankAccount, TMasterRecord and TDetailRecord are packed one or two pairs to a line with manual padding. A few trailing comments, such as the ones on LoadByID(-1) and VnosnaDocFrom = -3, use three spaces before the slashes where the rest of the code uses one.

None of this is a bug. The problem is drift: the formatter rewrites all of it the moment anyone touches the file. I would rather take that churn once, in a change that does nothing else, so later diffs stay about behaviour. The same holds for the other sources. There, one-line setters like TBankAccount::SetBankName and TPaymentAgent::SetName get expanded to full bodies. Long SQL QStringLiteral expressions in the agents list model and in the benchmark's Fill, and the addDatabase call in MakeStoreFile, get rewrapped.

I let the formatter do the work and do not hand-tune each spot, because a hand-tuned layout would just drift again. The one exception is the column table definitions (AccountColumns through MasterColumns). Those are declarative schema laid out as rows, with lambdas for derived values like ISSUE_DATE and OPERATOR_ID. Reflowing them would make them harder to read and to diff, so I fence them with clang-format off and on. I don't extend that to the test's column maps. Those are plain name-to-member pairs, and one pair per line reads fine and is easy to extend. Fencing should stay rare, or the style stops meaning anything.

The things to watch are all about not changing meaning. Adjacent string literals in the SQL must keep their exact content and order. The formatter only moves the break points, so the query text stays identical, including the trailing spaces inside fragments like "AGENT_EGN = NULL, ". Literals with Cyrillic text, such as the party names and bank names, must come through byte for byte. Trailing comments may only change their spacing, not their wording. The lambdas in the fenced tables must be left exactly as they are.

This touches every source file, not just the test. The data classes, the agents list model and the benchmark all need the same pass. The off/on markers must pair up around the whole block of column tables so nothing between them gets reformatted. I'll also check that the formatter configuration the project uses is the one I run, so a second pass produces no further changes.

There is no new behaviour to test. The existing suite is the check: everyFieldKeepsItsOwnColumn, the trimming tests on LoadFromRow, and the stored-status tests should all pass untouched, since only whitespace and line breaks move. Beyond that, the formatter in check mode should report nothing over the tree, and running it a second time should be a no-op. That is what keeps this from becoming recurring noise.